When a script's shell exits but leaves something running in the background that still holds its output open, the task keeps waiting for output to end. If the time limit then runs out, what the shell left behind in its process group should be killed, but today it is not: it keeps running and the task only ends through the drain after the kill. The time limit should reliably end everything the script started. A script that finishes normally should still be allowed to leave background work running.

Right now Task::run tracks two conditions: output ending and the child being reaped. The pidfd source, or the polling timer where there is no pidfd, calls tryReap as soon as the shell ends, and finishIfDone waits on outputEnded together with child.reaped(). The trouble is that the shell gets reaped the moment it exits, even while a background job it started still holds the output pipe. Once the shell is reaped, its pid and with it the process group handle are no longer tied to our child, so when the deadline fires, child.killGroup() probably can no longer reach the leftovers, or at least cannot be trusted to. The deadline exists for exactly that case, so reaping early undermines it.

My fix is to separate "has ended" from "has been reaped". The exit source should only note that the shell has exited, through a check on ChildProcess that leaves the zombie in place, and keep its own exited flag for finishIfDone. While the zombie stays, the group stays addressable and killGroup from the deadline still reaches the background processes. I need to make sure ChildProcess really offers such a non-reaping check (probably waitid with WNOWAIT, or a pidfd readiness test) and that it behaves the same on the polling path. Reaping in the deadline callback, or reaping and then remembering the pgid, is what the current structure suggests, but a remembered pgid could be reused after reaping, so keeping the zombie is the sound choice.

After the loop there are two paths. If both output and exit were seen, I reap then, and nothing else is signalled, because a script that finished properly may leave background work running. If the run was cut short, the existing branch marks the task interrupted, clears the output and calls terminate, which has to handle a child that has exited but not been reaped. shellStatus is read afterwards in both cases and must still give the right status from the reaped child. The exit source is reset once the exit is noted, because a readable pidfd stays readable and would otherwise spin. While I'm here, the addTimer and addFdSource calls in this file and in the tests and other callers get reformatted to the argument-aligned style.

A test should run a script that starts a long sleep in the background, writes its pid, and exits right away, under a short time limit. It should assert that the task timed out and that the background pid is gone afterwards. A second case should check that a script that ends within its limit, with output closed, reports its status and leaves its background job alone.